When the audio server stalls, the game hangs, both while playing a sound and when the window is closed, because it waits on sound work that never finishes. Sound trouble should never freeze play or stop the program from exiting. The desktop's alert should stay the fallback.

Today main hands the SoundPlayer a default sound that first calls playDefaultSound() on the GUI thread and beeps only if that fails. Then it returns straight from QApplication::exec(), so teardown destroys the player and everything it owns. With sound playback moving into a backend on its own thread, the desktop fallback belongs there too: the backend's cannotPlay tries playDefaultSound() for requests that do not wait. That leaves the main thread's default as a bare QApplication::beep(), used only once the desktop route has also failed. So main no longer needs the defaultsound header.

At exit, if the sound thread is wedged inside a stalled audio server, an ordinary return would block in destructors while they wait on that thread. I want sounds.shutDown() to report whether the thread really stopped. If it did not, I flush stdio and call std::_Exit with the exec code, skipping cleanup that cannot finish. Otherwise I return normally. Because the default sound now fires asynchronously, the player test for default sounds has to poll with QTRY_COMPARE_WITH_TIMEOUT rather than check at once.